When a site is started without a fixed SMTP port, the sink gets whatever port happens to be free. Nothing reserves that port, so another site or server started alongside can grab the same port and collide. A free SMTP port should be held for the site for its whole life, the same way the site's server port is.

Today StartSmtp passes options_.smtpPort straight to the sink script along with "--or-free". When that value is 0, the script picks its own port, and nothing on our side records or reserves it. Meanwhile the site's own server port is reserved through kittest::ReservePort, and Stop releases it when portReserved_ is set. So parallel sites can race for the same SMTP port. Boot's service startup can also find a port taken and leave the service stopped.

I'll handle the zero case in StartSmtp. I'll loop on FreePort() until kittest::ReservePort succeeds against stateHost(), then pass that port explicitly and remember it in a new smtpPortReserved_ member. Stop releases it when it is positive. A port the caller chooses explicitly is not reserved or released, just as before. I'm keeping "--or-free" as a fallback. A test should start two sites with smtpPort 0 at once and confirm they get distinct ports. It should also confirm that the reservation is gone after Stop.